Several lines in the mesh and FVF tests run well past the line-length limit the rest of the test sources keep to. Chief among them are the FVF vertex-size check and the table of broken X-file inputs. They make the tests hard to read and review, and they trip the formatter. Please bring these lines within the limit. Every test must keep checking exactly what it checks today: each broken input must still be byte-for-byte the same string, and the FVF size expectation must stay 36 bytes.

Today the broken-content test builds each malformed X file by concatenating a header, an optional material, and a literal mesh body. The mesh body comes in two forms. `triangle` is a three-vertex mesh with one face, left unclosed so cases can append a child block and the closing brace. Other cases spell out the whole mesh inline. Many of these entries sit on one line together with their description, so the lines grow long. The FVF size check for position, diffuse, specular and two texture sets is also a single long `EXPECT_EQ`.

The cause is purely layout. Nothing about behaviour needs to change. My constraint is that every input string stays exactly what it is now, because the test's value lies in feeding specific malformed bytes to `Parse` and expecting refusal. A changed space or semicolon could turn a case into a different failure, or into success, and still look fine.

I could just break every long entry after its description, but some bodies are long enough that even the wrapped line stays too long. The code already shows the repetition to lift out. The three corner coordinates "0.0;0.0;0.0;, 1.0;0.0;0.0;, 0.0;1.0;0.0;;" appear both in `triangle` and in the "index past the vertices" case. I'll pull them into a `corners` string and build `triangle` as "Mesh M { 3; " + corners + " 1; 3;0,1,2;;". That reproduces the old literal exactly. The two normals cases share the prefix " MeshNormals { 1; 0.0;0.0;1.0;; 1; " and differ only in the face list, so a `normals` string shortens both and shows at a glance what differs. The remaining long cases wrap after the description's comma, with the expression indented under the brace.

I will not route the "text where numbers belong" and "number beyond float range" cases through `corners`. Their vertex lists differ on purpose: one puts "zero" in a coordinate, the other "1e300". Splitting them around a shared piece would hide the one token that matters. The same goes for "fewer vertices than counted". It declares 4 vertices but lists only two, so it doesn't match `corners`, and I leave its literal whole and just wrap it. In the FVF test I only move the expected 36u onto its own line.

The edge cases are string joins at the seams. I have to check that the spaces land where they used to. `corners` ends in ";;" with no trailing space, and the suffix " 1; 3;0,1,2;;" brings its own leading space. `normals` ends with a space, so the face lists "4;0,0,0,0;; } }" and "3;0,0,1;; } }" follow it directly, just as before. `corners` and `normals` are plain `std::string` values, so the `+` chains build strings the same way the existing `head + triangle` chains do. `normals` is declared before the `broken` vector that uses it.

No other code depends on this. Both helpers are local to the test. The existing `ASSERT_EQ(Parse(head + triangle + " }", &out), D3D_OK)` still pins down that the shared triangle body is valid. If I had broken `corners`, that check would start failing rather than hide the mistake, and that matters because every refusal case rests on a valid baseline. All the test expectations stay unchanged, so passing the existing suite shows the refactor kept behaviour. I'll also run the formatter over the file to confirm nothing is still over the limit.